A song's voices are charged against the memory budget in two separate steps. Reading charges what is read, and preparing charges what is prepared. So one file can spend the budget twice. The two should be charged against one budget, with a drawn wave counted at its cycle size as soon as it is read. The open-file tests (dialog, history, drop, hand-over) must still show a song that reads within budget but is refused once prepared.

Today the "over the budget once prepared" row uses drawn_song, a single voice with a four-point wave. Its budget is k_voice_read_bytes plus four 8-byte points plus 64, which is probably just enough to read the song but not to prepare its wave cycle. Once the read charges the cycle the wave will prepare, that row no longer proves anything. The cycle is now counted while the song is read, so either reading fails or preparing adds nothing new. The other tests already raise their budgets to include the voice, and some the wave cycle as well.

To keep a song that reads but is over budget once prepared, I need prepared memory that is not charged at read time. The envelope does that. I set data_flags to 0x03, which probably turns on both wave and envelope, and give envelope_head one point at 1000 with level 128. That is a one-second envelope, and its prepared samples are far bigger than the point itself. The budget becomes the read voice plus the prepared wave cycle plus six 8-byte points plus 64. That should cover everything the read charges, so the song opens, while the envelope still pushes preparation over. The test should check, for every way of opening, that the song is read whole and then refused at preparation.